The CLI's `info` (and `set` read-back) JSON gives numbers as zero-padded strings: threshold comes back as "05", unit as "07" and the record count as "300". Every script then has to strip the padding and convert the text itself. Quantities should be JSON numbers (5, 7, 300). Identifiers and text such as the model "20" and the interval "30sec" stay strings. The fields `info` prints should also match the documented status fields exactly, so the documentation cannot drift from the output.

Today the status printer seems to pass the logger's answer straight into the JSON. Threshold, unit and the record count therefore arrive as text, with whatever leading zeros the device sends. I want these to be integers. The model stays a string because it names a type rather than counting anything, and "30sec" keeps its unit in the text. The padded fields need a decimal conversion. A leading zero must not be read as octal: "07" and "05" happen to give the same value either way, but a padded "08" would not, so I should parse strictly as decimal. I still need to check what happens when a field is not a number at all.

The tests in the `Cli` suite should pin the exact types, since `nlohmann::json` compares 5 and "05" as unequal. That means expecting threshold 5 and unit 7 after `set`, and records 300 from `info`. Beyond the values, I want one place that describes the status fields, which is `cli::StatusFieldInfo` in `tools/dorv_commands.h`. The test should compare the set of keys `info` prints with the set of documented names, so that adding a field without documenting it, or the reverse, fails. The clock is the exception: it appears only after the recording commands, so the comparison leaves it out. The existing check that named keys such as model, mode and reserved_start are present can stay alongside the set comparison.